The check for whether two stat results name the same file (same device and inode) is written out again and again: as private copies in two files and spelled inline in others. We want one shared helper that all callers use, so the comparison cannot drift between places.

Several places in the photo-writing code need to know whether two `struct stat` results describe the same file. Two of them, one beside `is_datewells` and one in private_folder beside `only_this_user_may_change`, each keep a file-local `same_file` that compares `st_dev` and `st_ino`. Others spell the comparison inline: `names`, `remove_new_version` and `open_again_read_only`. `remove_new_version` writes it negated, and the pieces are easy to get out of step. I am putting one declaration in this header next to `read_at`, `write_at` and `same_contents`, with the definition in the matching source file. The header only forward-declares `struct stat` so it does not pull in sys/stat.h.

Then I delete the two private copies and point every inline check at the shared function. private_folder now has to include open_file.h, and each other caller probably needs that include too, which I still have to check. Behaviour should not change. Existing tests for replacing a file in place and for the private folder should still pass. A small test could check that two stats of one file match, and that stats of different files do not.